Exporting a large songbook to RTF is slower than it should be. The exporter restates the paragraph and character formatting for every line. A songbook uses only a handful of formats across thousands of short lines, yet each restatement is rebuilt from scratch, and the output buffer is badly undersized for output that ends up around three times the text. I want the export to be clearly faster on a realistic corpus while producing the same RTF. It should also work when a document has no character runs at all. Export time matters because whole libraries get exported in one go.

Right now `TBodyWriter::Write` walks the text one line-or-run segment at a time. Before every segment it calls `AppendCharacterFormat` on `runs[run].Format`, even when the run has not changed since the previous line. After every paragraph mark it calls `AppendParagraphFormat` for the next paragraph. In a songbook almost every line is its own paragraph and most lines share a run, so the same control-word strings get rebuilt again and again. `AppendText` adds a smaller cost: for each byte it loads a `std::string` from the `Escapes()` table only to ask whether it is empty.

I plan to build each format string once and reuse it. When the writer moves to a new run, it renders that run's format into a member string, and each segment then appends that string. For paragraphs, it keeps the last `TParagraphFormat` along with its rendered text and only re-renders when the format differs. An empty cached string doubles as the "nothing rendered yet" flag. If a format ever renders to nothing, it is simply rebuilt each time, which is harmless. The writer still restates the formatting on every line, so the output stays as it is, except that a segment with no text now repeats its run's cached format. A cheaper alternative is to emit only the changes between formats, but that changes the RTF, so I am not taking it. For escaping, I add a parallel 256-entry bool table derived once from `Escapes()`, so the hot loop tests a bool and only reads the string when a byte actually needs escaping.

The paragraph cache needs `TParagraphFormat` to be comparable with `==` and copyable into a member, and I still need to check that its equality covers every field `AppendParagraphFormat` writes. Run advancement becomes a single step per loop iteration so that each step renders exactly the run it lands on. That step is the part I want to test hardest. Runs that start at the same position, or at a position the paragraph mark has just stepped past, must still come out with correct formatting and text. Documents with no runs at all need care too: the old code indexed `runs[0]` unconditionally. The new code seeds the run format from `m_document.InsertionFormat()` in that case.

The reserve should match reality. Since every line carries its formats, output is about three times the text, and I will size the buffer that way, still adding the per-run and header slack.

Tests should pin that export output stays the same across several shapes of input: a multi-line, multi-format document, a document with alternating paragraph formats, a document with no runs, and text full of bytes that need escaping. The benchmark side probably wants an export benchmark on the same generated corpus, which is why the corpus setup is moving into a shared bench header.